When the game is paused, the pause menu is drawn straight over the game at full brightness. The world behind it competes with the "PAUSED" title and the buttons, so the overlay is hard to read. The paused game should stay visible but darkened, so the menu clearly stands out from the world behind it.

Today the renderer only has opaque flat-colour screen-space drawing. drawMesh sets a flat palette colour with blending off, and drawTexture draws a picture with its own colours. Neither can lay a translucent shade over what is already on screen. I want an operation that darkens everything drawn so far. It draws the widget square across the whole screen in colour mode, multiplying by black and adding black, with transparency set and blend mode on. With the origin at the window centre, screenTransform(0, 0, width, height) covers the full view. The opacity and the 1440 by 900 extent become named constants at the top of the renderer. I am not adding a colour or alpha parameter to drawMesh, because that would change its documented contract of "no blending" for every caller. The hard-coded screen size probably needs a second look if the window can be resized.

The pause scene calls this dim step first in its draw, then draws its UI. The dim is a single quad, so it does not matter what is under it. A check should confirm two things. The paused world stays visible but darker, and the buttons draw on top of the shade, undimmed, at full colour.